Every request builds and frees several string tables: reply headers, root attributes, result attributes. Each table costs several heap blocks, one of them a large zeroed bucket array. Setting a name also looks it up once and then inserts it with a second lock and a second hash. That churn is wasted work on a hot path. Tables should be cheap to make again. A table obtained after earlier ones were freed must still start completely empty and behave like a new one. The hash table also needs a way to empty itself while keeping its buckets, and a way to look a name up and add it in one step.

Today `stab_set` calls `hash_find`. On a miss it builds an entry with `new_entry` and hands it to `hash_insert`, which searches the chain again and replaces any entry with the same name. That means two locks and two hashes for one logical operation. `stab_free` drops the hash reference and frees the `stab_rec` only when that was the last reference. `hash_release` walks every bucket to free entries before freeing the buckets and the table. So each short-lived table pays for its allocations, and with 101 buckets its teardown walk is mostly over empty slots.

My plan has three parts. First, a lookup-or-build call that takes a maker callback and inserts the built entry at the head of its chain, growing the table first when due, under one lock. Second, a clear operation that frees entries but keeps the buckets. It stops once the remaining count reaches zero and skips empty buckets four at a time. `hash_release` then reuses it. Third, in the string table, a per-thread store of up to eight emptied tables that `stab_new` takes from before allocating. I'm choosing a callback over simply reusing `hash_insert`, because `hash_insert` has replace-by-name semantics and its own search. Keeping the two separate would keep the double hash. `new_entry` changes signature to fit the maker type.

The edge cases need care. If the maker fails, the lookup must return null and leave the count and the buckets untouched. A table whose hash is still shared (`references` above 1) must not be kept; only the reference is dropped. At thread exit, a guard frees the kept tables and marks the store closed. After that, a table freed by a later thread-local destructor is simply freed, not kept. Clearing must null each bucket it empties and reset the count. Otherwise a reused table would show stale entries or a wrong iteration.

The tests need to pin several things. With default hash and compare, fifteen distinct names must cause exactly fifteen maker calls, a count of 15, and growth to 15 buckets, matching the growth rule already tested for insert. A differently cased existing name (`"N3"`) must return the same entry without calling the maker; the default comparison probably ignores case, as the test assumes. A failing make must still count as one call and must add nothing. Clearing must free all fifteen entries, leave the count at zero, make `hash_first` return null, and leave the table usable. A later `hash_release` should then free only the one new entry.

For the string table, I want a test that creates more tables than the thread keeps. Those tables should mix inline-length and heap-length names and values, 40 and 50 characters. After freeing them, twelve fresh tables must show no names and return empty strings for old names. They must also list newly set names in the order the existing `names_in_order` helper reports. That order depends on bucket contents, so leftover state from a reused table would show up there.